Opening an image that ends partway through its map block still succeeds today: the missing bytes are read as zeros. Saving later writes those zeros back into the file, over whatever it has come to hold there. Such an image should be refused when it is opened. The editor should say the image is cut short and that nothing was read, report it as an error, and ask for another name. The tests for later reads, which assume a short or vanished image, then need to be brought in line.

The tests in this file still pin down behaviour that is going away. ShortImageReadsZerosPastItsEnd builds an 8000-byte file and expects readOverworldBlock to fill the part of the block past the end with zeros. AnImageThatHasGoneIsReportedLeftGoneAndReadAsZeros deletes or empties GAME.NES and expects error 53, the "is gone: nothing was read." line, no file left behind, and a zeroed block. Both assume the later block reads have to cope with an image that is too short or has gone.

The real problem sits earlier, in openRomFile. It accepts a short image and fills the gap with zeros, and saving then writes those zeros back. I am putting the check at open time. An image that ends inside its map block is reported as "cut short", raises error 62, and the name is asked for again. The alternative is to keep padding with zeros in every reader (overworld block, special tables, music) and report it at each one. That spreads the same decision across several places and still lets a save write invented bytes back into the file.

Once short images are refused at open, the zero-padding tests here and in the special-tables file no longer describe wanted behaviour, so they go. The per-reader "gone" tests in this file, the special tables and the music editor go with them. I still need to check what each reader now does if the file disappears after opening, so nothing ends up depending on untested behaviour. In the open tests, the signature-mismatch cases need files at least 0xC0 plus kMapBlockSize bytes long, because after Y the editor reads the map block. Shorter cases should expect the "cut short" prompt and a second name to be typed. The short-image open test should check that the file is unchanged, that error 62 is reported once, and that the held map block comes from the second image.